When someone picks "print to a PDF file" in print setup, later print jobs do not handle that destination the way a user expects. Each Print should ask where to save the PDF, suggesting the file name chosen last (at first, the one picked in setup). The file written should use the paper size picked in setup and carry the job's title as its document title. This matters because each listing printed is a separate document. It should not silently overwrite one fixed file, and the saved PDF should keep the page layout and a meaningful title.

Today `QtPrinterSetup` takes a configured `QPrinter` through `Adopt` and hands out a print device from `MakeDevice`. `PrintListing` then runs a job against that device, given a `Question_Set`, a selection, the platform and a job title. What I need to handle is an adopted printer whose output format is `QPrinter::PdfFormat` with an output file name already set. Simply reusing that stored name would write every job to the same path without asking. So the device should recognise the PDF-file case and ask the platform for a save location at each job, offering the last name used. The first offer is the name from setup, and later offers should be the one the user actually chose.

I prefer asking at print time over asking once in setup. The existing test around jobs that cannot be made already expects the old file to survive a failed job, and a per-job question fits that. If the user cancels the save question, the job should probably end as cancelled and leave any existing file untouched, not fall back to the setup's path. The rest of the adopted printer state has to carry over to the printer used for the job, at least the page size. The job title should become the PDF's document name, so a viewer shows it as the title.

The test should build a `QPrinter` in PDF format with an offered file name and A5 paper, then adopt it. It answers the fake platform's save request with a different path and checks three things: the job returns `JobStatus::Done`, exactly one save request was made, and that request offered the setup's file name. It then reads the written file with `pdfinfo` and checks that the title "Zentu - t.que" and an A5 page size appear. That check depends on `pdfinfo` being available where the tests run.